With DEVICE_PRESENT_LOG set, the present log records every present, even frames the host never sees, and logs "map" when the window is created rather than when it appears. The log should match what reaches the host, so benchmarks time real startup.

Right now Start wraps the driver's present in TracedPresent whenever trace::Enabled() is true. It calls the back end and then logs ui::GetPresentedFrames().last. That logs each present the same way, whether the back end put anything on a window or not. The SDL back end is about to keep its window hidden until a top-level window shows, or until the wait cursor has been up a while. Once that happens, only the back end knows which frames actually went out and when mapping happened. A generic wrapper cannot tell.

So I drop the wrapper and hand g_hooks.present the driver's own present. Each back end then logs for itself. SDL logs NoteMapped when it really shows the window and probably logs NotePresent where it sends frames. Headless logs the rectangles each taken frame changed. A test should check that the first present line is not logged before the map line, and that headless still logs one line per frame.